The main window comes up the wrong size once the window manager adds its decorations: its outer size ends up different from 850 x 700. The frame should appear whole and placed by the window manager, with its outer size settling at 850 x 700.

Right now CMainFrame::CreateMainWindow builds the frame, optionally pointed at a catalogue folder, and leaves it hidden. The caller then shows it with the stock Show. Once the window is mapped, the window manager adds its frame around the client area, and that changes the outer size, so the window no longer has the 850 x 700 outer size we want. Setting the size before showing can't fix this, because the frame extents aren't known until the window manager has reparented the window.

I plan to override Show so the frame is shown at its full size and the window manager places the whole window. I'll also add an OnIdle handler that sets the outer size back to 850 x 700 after the frame arrives. It should probably act only once, or only while the size differs, so it doesn't fight a user who resizes later. The handler needs binding in the .cpp. A startup benchmark now syncs the display after clearing the visuals property. A test should check that the outer size becomes 850 x 700 after the first idle and stays there.